The bundle-loading test for the wake-from-sleep plug-in checks more than it owns. It asserts the class names and order of the bundle's extensions. It repeats a log check after the pane calls. It sets the German locale through a two-step guard. Its header also still speaks for a separate process test. The pane's own test already covers much of this, so a change in one place breaks several tests. I want this test reduced to what only it can show: how the host loads the bundle, the pane's answers from bundle resources, and one controller.

Today the test loads the bundle and asserts one lifecycle extension. It then checks that extensions().at(0) has the className "TDWakeFromSleepLifeCycleExtension" and checks that logging is still empty. Later it asserts one preference pane extension and that extensions().at(1) is "TDWakeFromSleepPreferencePaneExtension". After the pane's title and image, it checks that logging is empty a second time. The className checks tie the test to the internal order of extensions() and to exact class names. Two typed lists, each of size one, already state what the host depends on. So I move the pane-extension count up beside the lifecycle count and drop the className checks.

The pane's own test probably covers the second empty-log check, so I drop it here. The check right after loading stays, because quiet loading is something only this test observes. The pane identifier check stays here, because the resources come from the bundle. The pane test is losing its own identifier assertion, so this becomes the one place that pins it.

For the German title I want a single declaration that sets LANGUAGE to "de" and restores it when the block ends. I'll use ScopedEnv in place of EnvGuard with a separate set call, and I'll confirm that the helper exists in the test support and restores the previous value. The setlocale calls around the title stay as they are. The header comment loses its sentence about the host's process test, since this file does not check what the helper tool schedules. The test should still fail if either count changes, if the identifier or German title is wrong, if the image is missing, or if loading logs anything.